The canvas's kept screen image is passed in and out as a raw cairo surface pointer, so whoever takes it aside during a nested dialog must remember to hand it back or destroy it. If that code leaves early, the image leaks. The wanted outcome is that ownership of the kept image moves explicitly and is always freed.

Right now Canvas holds snapshot_ as a bare cairo_surface_t*. TakeSnapshot nulls it and returns the pointer, and GiveSnapshot destroys any current image before adopting the one passed in. The destructor and Snapshot each call cairo_surface_destroy by hand. The one place that nests, the ModalFrame helper, stores the raw pointer and relies on its own destructor to give it back. Any other caller that takes the image and does not return it leaks a surface. I want a unique_ptr with a small deleter that calls cairo_surface_destroy. TakeSnapshot and GiveSnapshot then become one-line moves, the manual destroys in the destructor and Snapshot go away, and PutSnapshot reads the surface through get(). HasSnapshot has no remaining use here, so it goes too. I could have wrapped the surface with cairo's reference counting, but two owners sharing one image is not the intent here. A move-only type states that intent exactly.

The callers must change along with this. The dialogs being reworked around a shared modal loop will hold the moved value instead of a raw pointer. Edge cases: giving back an empty image must leave the canvas without one, and PutSnapshot must still return early when nothing is held. A test should take the image, call Snapshot again and give the first one back, then check that PutSnapshot paints the restored image and that nothing is leaked when a taken image is simply dropped.